In a lesson's step-by-step reveal block, keyboard users lose their place. Each new step appears above the "next step" button, but Shift+Tab from the button does not reach the step that was just uncovered, because Tab order does not follow the on-screen order. When the last step is revealed, the button disappears and focus falls back somewhere unrelated instead of staying on that final step. The wanted behaviour is that Tab order matches what the reader sees, and that revealing the last step leaves the keyboard on that step.

Today `StepReveal::addStep` builds each row from an optional heading (`PlainText`) and the body (`MdText`) and adds them to the layout. It never touches Tab order, so each new widget probably lands after the `m_next` button in the chain, since the button was created earlier. `revealNext` changes the button label while steps remain and simply hides `m_next` on the last one. Hiding a focused widget makes Qt move focus elsewhere, and the reader is thrown off the steps.

The fix has two parts. In `addStep` I call `QWidget::setTabOrder` so the new text comes right before `m_next`, and the heading right before the text. Then Shift+Tab from the button lands on the newest step. For the last step I keep a pointer to the widget that should take focus. That is the body text, or the heading when the body is empty after trimming, since an empty body gives the reader nothing. I add this as a `m_lastText` member in the header. In `revealNext`, before hiding the button, I move focus only if the button currently has focus, so a mouse user's focus stays where it is. The new widget may not be visible yet because layout runs later, and a hidden widget cannot take focus, so I call `show()` on it before `setFocus`.

The test opens a lesson with three steps and focuses the button. It presses Space and checks that two steps are shown and that focus stays on the button. It then processes events, presses Shift+Tab, and expects the uncovered step's text, with Tab bringing focus back to the button. A second Space should show all three steps, hide the button, and leave focus on the last step's text.